When a save fails because the disk is full or the file would grow too large, the error says only "Cannot write <path>: " followed by nothing, or by Qt's meaningless "Unknown error". Users cannot tell why their export or save failed. The message should carry the system's real reason, such as "File too large", wherever files are written: plain writes, atomic saves and the writes that put several files in place together.

Today writeInto, AtomicFile::write and writeTogether all report file.errorString() after a short write or a failed flush. The header comment I am adding blames Qt 6.4: it drops the reason when a buffered write fails and leaves "Unknown error", even though errno still holds the real cause, for example EFBIG or ENOSPC. I don't want to throw Qt's text away, because Qt is sometimes right. So I keep errorString() and use errno only when errno is nonzero and the string is exactly "Unknown error". In that case qt_error_string(errno) gives the system message. To make sure errno belongs to this write, I set it to 0 just before the write/flush and read it right after the failing call. In writeTogether the open shares that same condition, so errno is cleared before the open as well.

The helper takes a const QFileDevice&, so QFile and QSaveFile both work, and it is a static on AtomicFile so all three call sites share it. The header only needs a forward declaration. A test should pin the full-disk CSV export case to "Cannot write $DIR/old.csv: File too large." instead of the empty reason it gets now.